Function definitions in the clock helpers put the opening brace on its own line, while the project is moving to attached braces, with the brace on the signature line. The file should follow that house style so formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

The clock helpers are now, today, setFixed, advance, reset and isFixed, and they hold a fixed QDateTime in an anonymous namespace. Each definition opens its brace on a separate line. The query helpers elsewhere are being moved to attached braces, including the constructor after its initializer list, so this file is simply out of step. The work is purely about layout. now() still returns g_fixed when it is valid, and otherwise returns the current time with milliseconds dropped. advance still moves the clock only when it is fixed. reset still invalidates g_fixed.

I am only moving each opening brace onto the signature line. I am not rewriting bodies or merging the short ones onto one line, because the point is a clean, behaviour-neutral reformat. No test needs changing. Existing tests that use the fixed clock should pass unchanged, and a format check over the file should come out clean.